A pair's figures must follow whether it has a direct sound. That choice decides which sample the figures count from: its own direct-sound sample, or the first arrival when no direct sound was inserted. When only that choice changes and the samples stay the same, working the figures out again must give exactly what a fresh pair in the new state gives, in both directions. Otherwise a rebuild or read-back can report stale figures.

FirstSoundSample() returns DirectSoundIndex when DirectSoundInserted is set and MinFirstIndex when it is not. GetMonoParams() counts the figures from that sample. The existing test ParametersFollowEveryChangeOfTheirResponse checks that the figures follow changes to the response. Its name and the new case suggest that recomputation is probably tied to the response's samples, perhaps through some record of what the figures were last worked out from. If so, flipping DirectSoundInserted alone leaves every sample as it was, and a second GetMonoParams() could keep the old figures even though the counting point has moved. I still need to check how GetMonoParams decides whether to recompute. Whatever it keys on has to include the counting point, or simply FirstSoundSample(), so a change of either index or of the flag counts as a change. That is better than clearing the state by hand at each place that sets the flag.

The test builds a pair from decaying noise with the direct sound at 300 and the first arrival at 2500. It computes the figures, confirms FirstSoundSample() in the starting state, flips the flag and computes again. Then it compares every band with memcmp against a freshly made pair in the target state, and requires the figures to differ from before. It runs both directions, found to lost and lost to found. Bitwise comparison matches the other suites, which now require the run's, the rebuild's and the read-back's figures to agree bit for bit.